Faults are now reported from both the network side and the database thread, but the error routine's shared bookkeeping assumes a single thread. That bookkeeping covers the last fault, the recent request-failure times, the "restarting" flag and the last report archive. Two faults arriving together can corrupt the failure history, produce a torn "last fault", or start the server restart twice. The routine must behave correctly when faults come from several threads at once: one restart at most, a consistent last fault and archive path, and an accurate count of failing requests. It must also never deadlock against the fault handler or an operator window.

Today `reportFault` writes `last()` and then calls the handler with a reference to that same static. `lastFault` and `lastArchive` return the statics unguarded. The request branch of `erroreComune` pushes onto the `requestFailures()` deque and trims entries 60 seconds old or older. Nothing protects any of this. `restartOnce` tests a plain bool and sets it on the next line, so two threads can both pass the test and both call `setup().restart`. With a database thread now reporting faults alongside the network code, each of these is a real data race.

I'll add one function-local static `QMutex` for the routine's state, taken around the `last()` write, in `lastFault`, in `lastArchive`, around the failure-deque bookkeeping and around the `archive()` assignment. One lock is enough because these are short, rare sections. The rule that matters is that the lock is never held across a window or a callback. So `reportFault` builds a local `Fault`, stores it under the lock, releases it, and passes the local copy to the handler. A handler that calls `lastFault`, or reports another fault, then cannot deadlock on a non-recursive mutex. It also gets the fault it was raised for, not whatever a second thread stored meanwhile. I still need to check that the lock's scope in the request branch ends before anything that restarts the server or opens a window.

For the restart flag, a mutex would work, but `std::atomic<bool>` with `exchange(true)` is simpler. It makes the test and the set one step, so exactly one caller goes on to log and restart. The flag is never reset, so later faults keep adding nothing, which matches the existing "first fault's restart stands" comment.

Tests should pin down three things. Many threads calling `reportFault` concurrently should leave `lastFault` equal to one of the reported faults, and each handler call should receive its own fault. Several simultaneous triggers of `restartOnce` should call the restart hook exactly once. Concurrent request failures should be counted without loss, so the threshold check still fires. A handler that calls `lastFault` from inside itself must not hang.